The HTTP test fixture's read accessors (`count`, `total`, `accepted`, `last_user_agent`) and `release_hangs` each repeat the same lock-then-touch-state boilerplate. `last_user_agent` also sits apart from the other readers. This makes a small helper file longer and noisier than it needs to be. I want these accessors short, uniform and grouped together, with the same observable results for tests and every access to shared state still made under the state mutex.

Each of these methods builds its own `std::lock_guard` on `state_->mutex` and reads or writes one field, and every one except `release_hangs` returns it. `count` also does a find and compares against end to return 0 for unknown targets. I plan to add a small file-local template, `locked`, that takes the `HttpFixtureState`, holds its mutex and returns whatever a callable yields. Then each accessor becomes a one-liner. I prefer a plain function template over a member or a macro: it keeps the lock scope obvious, needs no header change, and works for both the `int` and `std::string` returns because the return type is deduced. Since the helper returns by value, `last_user_agent` copies the string while the lock is still held, which is what I need.

For `count` I switch to `by_target[target]`, matching how `wait_for_path` already reads `by_path[path]`. One side effect is that asking about an unseen target now inserts a zero entry. The result is still 0, and it happens under the lock, but I should check whether anything iterates `by_target`. In `release_hangs` the lambda just assigns the flag and the value is discarded. It still does not notify anyone, same as today. The fixture's tests should confirm that `count` on a never-requested target is 0, and that totals, accepted connections and the last user agent read the same as before.